Rolling back modules reads each backup to check it, then opens the file a second time to write it. Between the two, the file could change, so what gets written may not be what was checked. Rollback should write exactly the bytes it checked. It should also keep taking backups only as the raw images it always has, even now that other firmware formats can be read.

Today give_slots_their_backups calls read_firmware on each module's backup to confirm that it is firmware of the module's kind. It then queues the result in run->files next to a null stream. Afterwards rollback_command calls open_file_streams, which probably reopens every file for finish_flash_run to write from. Because a path gets reopened, the written data is not tied to what was identified. The flash command and the single-image start_run are moving to writing the in-memory Firmware bytes, so rollback should follow the same path and not keep its own stream step.

The file entry now carries only the Firmware pointer, so the open_file_streams call goes away. read_firmware now takes a format argument. Since backups are raw images, I pass RAW_IMAGES_ONLY and not EVERY_FIRMWARE_FORMAT. That way a HEX or ELF file at a backup path is not quietly taken as a flash image. The existing "cannot read its backup" and "is no … firmware" problems still cover bad files. The backups vector must keep its Firmware objects alive until finish_flash_run is done. A test should replace a backup after it is checked and confirm that the checked bytes are the ones written. It should also confirm that a non-raw backup is reported as a slot problem.